When a pack is split across several sheets, each sheet's data file only describes itself. A loader has no way to find the rest of the run. The JSON hash and array files should list the data files of the other sheets. Phaser 3 and libGDX users should get one data file that covers every sheet, because their loaders expect that.

Today a data-format Sheet holds its frame names, the image file name and the size, and text() describes exactly one sheet. With splitting into several sheets, the pack command probably composes a vector of sheets and writes data for each. For JSON hash and JSON array, a separate file per sheet is fine, but each file needs to name its siblings. I'm adding a relatedMultiPacks list, defaulting to empty, that becomes meta.related_multi_packs. An empty list means no sibling files, so single-sheet output should keep its current bytes. CSS also stays one file per sheet. Phaser 3's multi-atlas and libGDX's pages are built to put every sheet in one file, so writing several files for them would fight their loaders.

So onePerSheet(Format) tells the pack command which path to take. multiSheetText builds one Phaser 3 document with a texture per sheet, or one libGDX atlas with a page per sheet. It returns false with an error, like text() probably does. For a single sheet it has to give the same bytes as text(), so that output without splitting does not change. Tests should read a multi-texture Phaser 3 file and a multi-page atlas with pages separated by blank lines. They should also check that the related list names the other sheets but not the sheet itself.